When several merged peers share one address, the reloaded tree sometimes shows them in a different order than before, and the out-of-order check for merged peers reports it. The regrouping builds merged peers in the order it first meets their negotiations. Placing a negotiation into a restart stretch by its time alone can put a later peer's first negotiation ahead of an earlier peer's first. Negotiations should go into stretches so that peers of one address keep the order the tree shows them in. Then reloading stays stable and does not flag a spurious reordering.

Today the regrouping check walks merged peers and builds a `WalkPlace` tuple for each negotiation. The tuple holds peer address, whether the tunnel has no addresses, the local and remote tunnel IPs, the stretch, and the place within the stretch. For each peer it takes the smallest tuple and compares it with the previous peer of the same address. `PlaceByTime` runs once per merged peer in tree order. It puts each negotiation into a stretch from its time, bounded below by `soonest`, `lowest` and `floor`. When a key is already taken, it may slide `free` down to `max(lowest, floor)`. The later move check, which ends by returning true, looks at keys and at runs from the same source. None of these steps looks at the peers around a negotiation. A second peer of an address can therefore end up with its first negotiation in an earlier stretch of the same tunnel than the first peer's. The regrouping then meets it first and makes the peers in swapped order.

Stretch is the fifth field of the tuple, so changing a stretch only reorders negotiations that share address and tunnel. I will bound placement by the previous peer's first only when the negotiation's peer address, local IP and remote IP match that first. I will not bound every negotiation of the peer. That would push unrelated tunnels later for no reason and break their time order. To do this I need a per-address record of the last placed peer's first place, `firstOfAddress_`. `PlaceByTime` updates it at the end from the stretches it actually chose. A peer with no negotiations that have headers leaves the record untouched, so the next peer is still bounded by the last real first. The bound `order` joins `bottom`, the clamped `stretch`, and the lower limit of the key-collision loop, so sliding down for a free key cannot go under it.

The `WalkPlace` tuple and the code that builds it from a header are now needed in three places. I will lift them to class scope as `PlaceInWalk` and drop the local `using` in the regrouping check. That way the rule for the no-address tunnel sorting last is written once.

Placement is only half of it. The later move step can also shift a negotiation between stretches. It could move the first peer's first negotiation past the second's, or pull the second's earlier. So the move check should end by asking `KeepsPeerOrder` instead of returning true. That function takes the node's peer (the grandparent through the tunnel) and looks up all merged peers of its address in tree order. It recomputes each one's first place with the candidate stretch substituted for the node, and fails if any first falls before the previous one. It needs the peers per address in tree order before any placement. So the constructor fills `peersOfAddress_` in a pass over `root.Children()` ahead of the `PlaceByTime` pass. Addresses with fewer than two merged peers return early.

In `KeepsPeerOrder` I pass zero for the place within the stretch. That is a simplification. It rests on the property stated in its comment, that within a stretch one tunnel's negotiations are written in the order of their peers. Equal stretches in one tunnel then never reverse peers. I should still confirm that property holds where stretches are written out. Negotiations without a header, or without an entry in `stretchOf_`, are skipped as in the existing check.

A test should set up two merged peers of one address sharing a tunnel. The second peer's earliest negotiation should fall by time in an earlier stretch than the first peer's first. The test should check that it is placed no earlier than that stretch and that the merged-peers-out-of-order check stays clear after reload. A second case should try a move that would reorder the peers and check that it is refused. A third should give the peers different tunnels and check that their time placement is unchanged.